A facet line whose corner count is too small for its numbers still loads today. "3" followed by twelve coordinates silently drops the fourth corner. For a pressure facet, that corner's x is then read as the pressure. Such lines should be rejected with an error quoting the line, so corrupt geometry does not open unnoticed.

Today TPolygon::LoadFromText reads the count, which must be 3 or 4, and then reads three numbers per corner. Everything after that is ignored. TPressurePolygon::LoadFromText reads the pressure from what follows the corners and then calls TPolygon::LoadFromText. So a count one short passes both checks. The base class drops the last corner, and the descendant takes that corner's x as its pressure. The base class cannot flag leftover numbers on its own, because the pressure facet legitimately has one more number after the corners.

I will split the corner reading into a protected ReadCorners that takes the number of trailing numbers the caller expects. After the corners it counts the remaining words that parse as numbers, stopping at the first non-number. If that count differs from Trailing, it throws EInOutError naming the surplus and the corner count, before SetShape touches the facet. LoadFromText passes 0 and TPressurePolygon passes 1. Non-numeric trailing text stays ignored, and the header comment must say so. Tests: "3" with twelve numbers throws and leaves the facet unchanged; a valid pressure line still loads; "4" with eleven numbers keeps its existing missing-number error.